Copying strings out into a caller's char or wide-char buffer is done by hand inside one file, with its own null and size checks and conversion to wide text. Other code that fills caller buffers needs the same cut-and-terminate behaviour, so it should live in one shared place with the same result everywhere.

Right now the anonymous-namespace helpers CopyText and CopyTextW each do the work themselves. CopyText skips a null buffer or a size at or below zero and otherwise calls lstrcpynA. CopyTextW clears out[0], converts through MultiByteToWideChar with CP_ACP into a temporary std::wstring, and then cuts it with lstrcpynW. Other files that hand text back to callers probably need exactly this, and copying it again would let the edge cases drift apart. So I declare CopyTextOut and CopyTextOutW in the internal header, taking a size_t size, with the implementations going in text_out.cpp. The header then needs <string> for the std::string parameter.

The old helpers take an int, so they keep their size > 0 guard and cast before calling. That way a negative int never turns into a huge size_t. The shared functions take over the null check and the size-0 no-op that the header comment promises. A test should cover a null buffer, size 0, an exact fit, truncation with the terminator in the last slot, and the wide path starting from an empty or failed conversion.